The dead-shortcut scan checks the target drive's root again for every shortcut it judges. On a folder full of shortcuts to an unplugged disk or a disconnected network share, that repeats a slow lookup hundreds of times. Each drive root should be checked at most once per scan, with no change to which shortcuts count as dead.

Today `JudgeShortcut` computes `VolumeRootOf(info.target)` and, whenever it needs to know whether the drive is present, calls `fs.Look(root)` and compares the presence to `Presence::kFound`. Nothing is remembered between calls. The `Walk` calls it once per shortcut it reads, so every shortcut pointing at the same absent or slow volume pays for a fresh lookup. For a share that is not reconnected, that is probably the expensive part of the scan. My fix is a small `DriveRoots` cache owned by `Walk`. It is built from `platform.fs` and keeps a map from root to a present flag. An empty root answers false without a lookup, as it does today. I keep the old three-argument `JudgeShortcut`, which now makes a throwaway cache, so other callers compile unchanged. The walk passes its own `roots_` through a new overload.

The cache lasts for one walk only. A drive plugged in mid-scan is not seen until the next scan, which I accept. The lookup stays lazy inside `drivePresent`, so discarded categories still never touch the drive. While I'm in the file, I'm also giving the empty-directory item an explicit fourth brace, so it fills its discard field explicitly, with `{}` rather than the `options_.discard` the shortcut item passes. A test should count `Look` calls on a fake filesystem: many shortcuts on one root give one lookup, and the verdicts match the uncached ones.